The search benchmarks only measure a search made in a fresh model, so nothing shows what a search costs right after one that left a very large result, such as a character found on a great many pages. A slow clear-away of the old result would stay hidden. I want benchmarks that time a search after a large one beside the same search after a small one, and the same pair for the index evaluation alone. I also want page rows timed in volume-page order, and the sample collection should be findable through an environment variable, not only beside the executable.

Today the benchmark file times the search command of the panel's model on the sample collection. BM_SearchOnly times the evaluation alone. BM_SearchToRows times the command through the first list page of page rows or hit rows. Each benchmark builds its SampleModel once and then runs the same search over and over. So in every timed run the earlier result is the same size as the new one. If replacing a large result is expensive, for example because a huge node list or page vector gets freed, that cost is never isolated. A user who searches 不 and then a rare character would feel it, and no benchmark would show it.

I plan to add BM_SearchAfter. Each iteration first runs a search for `before` with timing paused, then times the search for `keyword` over the whole collection (kWhole). When `before` equals the keyword, the run is the search on its own in steady state. When `before` is 不, the timed search has to clear away a big result first. Pairing each keyword with both cases gives a direct comparison: 明月, a moderate result, and 鼉, a rare one where any leftover clearing cost stands out most. BM_SearchOnlyAfter does the same with model->Index().Search. It assigns into a SearchResult held outside the loop, the way the command replaces its last result. That way I can tell whether the difference comes from the index's own part or from the model's rows. I pause timing rather than building a fresh model per iteration, because the destruction I want to measure happens in the timed call, not in setup.

The "rows" counter in BM_SearchToRows currently calls model->SearchNodes().size(). It has to call Count() instead. That suggests SearchNodes no longer returns a plain container. Probably it becomes a structure whose teardown is cheaper, as part of the other changes this benchmark is meant to judge. I should check that Count() means the same number that size() did.

The page-row order is probably now selectable in the model through OrderPageRows with a PageRowOrder. I add a defaulted parameter to BM_SearchToRows, defaulting to kReading, so existing captures keep their meaning. I also add a 之 whole-collection capture in kVolumePage order, so the sort cost of the other order is visible. The function calls OrderPageRows for every run, including the hit view, where it should be harmless. That is worth confirming.

SampleFolder now reads QUILLWEN_SAMPLE_FOLDER through std::getenv, so it needs <cstdlib>. A null pointer or an empty string falls back to the executable folder, so an exported but empty variable does not point at the working directory. HaveSample still checks for mvr.dir under the chosen folder. The skip message still says to run `make sample`, which is still right in the default case. I update the header comment to mention the variable and the new pairs.

Edge cases: ParseQuery returns an optional, and the new only-after benchmark dereferences it without a check. That is fine for the fixed keywords but worth remembering if captures are added. The "listed" counter in BM_SearchAfter counts only page rows, since the view stays at its default. To verify, the alone and after-不 pairs should report the same "listed" and "pages" counters, and only the times should differ. With the variable unset and no sample, every benchmark should still skip with the message.